The typed-time features in the main window always show English: the "Start of part:" label and its tooltip beside the part list, the "Add cut at…" dialog, and its error messages. This includes the messages the core returns when a typed time can't be used. None of this text goes through Qt's translation system, so a translated build still shows English here while other parts of the window can be localised. These texts, including the core's messages, should be translatable. The untranslated English should stay exactly as it reads now.

Today every fixed user-facing string here is built with QStringLiteral. That covers the part-start label, the tooltip that lists the accepted formats, "The first part starts with the file.", the Add cut at dialog's title and prompt, and "No more than %1 cut lines.". When TypedCutFrame rejects the text, cut.message, a std::string from the core, is passed through QString::fromStdString and shown as is. The cause is simple: lupdate collects strings wrapped in tr(), and QStringLiteral text is never offered to a translator. The core's message is a plain std::string outside Qt, so there is no point where it is looked up.

Inside MainWindow's member functions I can replace QStringLiteral with tr(), since MainWindow is the QObject owning these widgets and its context is the natural one for the catalogue. The .arg(kMaxParts) on the cut-line limit keeps working on the tr() result, and the %1 marker stays in the source text so translators can move it. The two-line tooltip stays as adjacent literals inside tr(); lupdate joins those. The dialog title keeps its \u2026 ellipsis. Qt treats the tr() source as UTF-8, so the key matches the same text elsewhere in MainWindow's context.

Not everything should change. Object names such as partStartLabel and partStartEdit are identifiers for code and tests, not prose, so they stay literal. The placeholder "h:mm:ss.mmm" describes the input format the core parses, and translating it would mislead, so I leave it as is. The initial value from FormatClockMsText is data, not a message.

For the core's messages I don't want tr() on a runtime string scattered through call sites. I also don't want to make the core depend on Qt. A small UI-side helper in ui/document/core_text.h, CoreText, takes the std::string and returns the QString to show. Both failure paths, in applyTypedStart and in onAddCutAtTriggered, go through it, and I include the header here. The split settings panel and the confirm dialog get the same treatment, with tr() for their labels and the header included where core messages reach the user. Free helpers in an anonymous namespace, like SampleCutHint, have no tr() of their own and should call MainWindow::tr so their strings share the window's context. How CoreText matches messages to translations still needs a careful look, so that a message it does not know falls back to the original text rather than to an empty string.

A test should pin down that with no translator installed, every one of these texts is byte-for-byte what it was. That means the label, the tooltip, the dialog title with its ellipsis, the limit message with kMaxParts filled in, and a core rejection message passed through CoreText. A second check would install a small translator for MainWindow's context and confirm that the label and a message change while the placeholder and object names do not.